On the customer directory, tabbing through the list panel's filters does not follow the order they appear on screen. The balance filter should be built inside its labelled field, in the panel's filter row, so keyboard users visit the controls in reading order.

Today the constructor creates `m_balance` as a child of `m_panel`, fills it from `balanceFilterOptions()`, and only then wraps it in a `FilterField` that is itself parented to `m_panel`. The combo box therefore exists before its field and under a different parent than where it ends up. Qt builds its default tab chain from creation and parenting, so the combo's place in that chain probably does not match where it sits beside the search box. The other list pages share this pattern, so I am fixing it in each of them the same way.

I could call `setTabOrder` by hand after the fact, but that is fragile across pages. Instead I will have `FilterField` take a builder that receives the field widget and returns the control. Then `m_balance` is created with the field as its parent. The field itself is created under `m_panel->filterRow()`. Both widgets are born in place, in reading order. `m_balance` is still assigned inside the lambda before the constructor returns, so any later code in the constructor that uses it still sees a valid pointer. That needs a quick check. A test should tab from the search field and assert that focus lands on `balanceFilter` next, and that the combo's parent is its `FilterField`.